When the LIFE gauge runs low during play, nothing warns the player. It should sound a warning once it falls under a fifth of full, and repeat that warning no more than once a second while it stays low. That gives the player audible notice before the gauge empties.

Right now the gauge header offers percent and seconds-left helpers and gaugeClearAll, which zeroes all three gauges. Nothing keeps track of whether a low-life warning has played or when. I am adding a small piece of state holding whether the warning has sounded since the gauge last went low and the time it last sounded. I am also adding a function that takes the frame's time and plays SOUND_LOW_LIFE when the warning is due. The frame step calls it only in STATE_PLAYING. Taking `now` from the frame input, and not reading a clock inside, keeps replays deterministic. The threshold of 20 percent and the repeat interval of 1000 ms go in named constants.

For edge cases, a gauge that is stopped or at or above the threshold clears the sounded flag, so the warning fires at once the next time the gauge drops. The repeat check uses now minus the last time, not a sum, so a wrapped tick count still works. gaugeClearAll must reset the warning state as well. Tests should pin down five things: the first sound on crossing below 20 percent, no repeat inside 1000 ms, a repeat at 1000 ms, a reset after recovery, and correct behaviour across a tick wrap.